The me tab's course list in the demo school includes next term's 软件工程导论 (c-410) next to the student's six timetable courses, unmarked. The check-in history, which is meant to list the same courses, therefore disagrees with it. Also, a card for a course that has not begun takes its dates from the course's nominal begin and end, not from its lectures, so "共N讲" and the dates may not match what the lecture list opens to. The list should hold only this term's six courses. Every card, including the teacher's page for next term's course, should show the first and last lecture it opens to.

Today the get_my_course.action handler appends a record for every course in term->courses(). That includes c-410, which isMyCourse marks false. In record(), the begin and end dates come from lectures.first() and lectures.last() only when course.isThisTerm(). Otherwise they fall back to course.begin and course.end. The card's courseCharacters is course.lectures, while the lecture list a card opens comes from the lectures themselves, and for the not-yet-started course the two sources can drift apart.

The fix has two parts. First, I filter the student's list to entries where isThisTerm() holds, so the reply matches the timetable and the check-in history. I keep the isMyCourse field, which is now always true here, because the client reads it. Second, I always take the dates from term.lecturesOf(course). The teacher's page goes through the same record() for next term's course, so it also gets dates from its planned lectures. That assumes lecturesOf returns a non-empty list for c-410, because first() and last() on an empty list would be undefined. I need to confirm that DemoTerm schedules its future lectures. A per-handler special case would be the other option, but one source of truth for the dates is simpler. The header comment needs rewording: 软件工程导论 now appears only on its teacher's page, not in the student's list.

The existing test that expected c-410 to be listed but not mine should instead require the listed set to equal the mine set, with six entries. A new test should gather the student's cards and t-31's page. For each card it should fetch get_simple_course_char.action and check that the result is non-empty, that courseCharacters equals the lecture count, and that beginDate and endDate equal the first and last lecture dates.